The "Ayuda" (help) button in the header bar uses an icon that looks like a red and white lifebuoy. At its small size, near the window corner, users mistake it for a close button. The help button should show an icon that clearly reads as help.

In the HeaderBar constructor, buttonHelp gets its icon from style()->standardIcon(QStyle::SP_DialogHelpButton). With the current style that picture is a red and white lifebuoy. The settings, about and help buttons are all fixed at 34 by 32 and shown icon-only, so there is no text next to it. A small red-and-white round shape sitting beside the window's corner looks like a close control. The button itself works fine; only the picture is the problem.

I'm switching to QStyle::SP_MessageBoxQuestion, a question mark that reads as help. It keeps the pattern the about button already follows with SP_MessageBoxInformation, so the three buttons still come from the style and theme with it. A custom bundled image would break that consistency. I'll leave a short comment saying why the obvious help icon isn't used, so nobody "fixes" it back. Size, tooltip and object name stay as they are. Other styles may draw these icons differently, so this is worth a visual check on each target platform.